When the SenseVoice encoder returns ctc_logits with a batch dimension of zero, the recogniser accepts it and goes on to read rows of batch entry 0 that do not exist. It should refuse that output cleanly, like other out-of-contract shapes, and not produce a transcript.

In runEncoder I check only that ctc_logits has rank 3 before returning it with frames plus numQueryTokens. The contract is [1, frames, V], and the decoding that follows reads the rows of batch entry 0. A tensor shaped [0, frames, V] passes the rank check. The code then reads rows that are not there, or, depending on how the reads go, ends up with something that looks like an empty transcription of silence. Neither is an honest result. So I extend the same guard to also require shape()[0] to be at least 1. I route that case through refuseShort with the same "[1, frames, V]" description, so the error wording matches the rank case and nothing new has to be added.

I don't require shape()[0] to equal exactly 1, because only entry 0 is read. The frame and width dimensions probably need their own checks elsewhere, and I should look at those. The new perturbed-engine test covers batch 0 for SenseVoice and should pin down that the run ends with the recogniser's error rather than returning text.